The playback engine and the control-script runner keep their own lock around board I/O. It was added because the board library used to send serial (I2C) commands without its own I/O lock, over the same transport as the register channel. The library now serialises each call with other threads' board traffic, so this extra lock only duplicates that work. It makes the send thread's status polls and frame sends wait behind script writes, and it adds a lock argument to the script runner. The lock should go, and scripts and the engine's workers should call the board directly. The documentation should say that a script may run while playback is active.

Today `runScript` passes `&boardIoMutex_` into `RunControlScript`. `ControlTarget` locks it around each `WriteReg` and `I2CWrite`, but not around waits. On the engine side, `sendThread` holds it around `readStatus`. Each attempt in `initialTransfer`'s retry loop takes a `unique_lock` for the whole iteration, starting before `IsClockLocked`. Both branches of `halfTransfer` take it after `lock0_` or `lock1_` and hold it around `SendFrames`. The only reason for this lock, according to the member's comment, was that the library issued I2C commands without its own I/O lock. The runner's documentation now needs to say that the library serialises each write itself. I still need to confirm that this holds for every call involved: `WriteReg`, `I2CWrite`, `SendFrames`, `IsClockLocked` and whatever `readStatus` uses.

I could keep the parameter as an optional pointer that defaults to null. But once the engine stops passing it, nothing would use it, and a half-used lock invites inconsistent locking. So I am removing the parameter, the `ControlTarget` helper and member, the `<mutex>` include in the header, and the engine member. `pllMutex_` stays, because it guards the settings helper's shared register block, which is a separate concern. Dropping the lock also removes the nesting under `lock0_` and `lock1_` in `halfTransfer`.

One behaviour changes. In `initialTransfer`, the clock-lock check and the rest of each attempt are no longer held as one unit. A script write can now land between those board calls rather than only between attempts. I judge that acceptable, since per-call serialisation is what the library guarantees, but it deserves a second look.

Tests should pin down that `RunControlScript` returns -1 for an unreadable path or a directory and 0 otherwise, including after a format error. Where a fake control exists, a test should also check that writes reach it unchanged without any caller-supplied lock.